The virtual `cut` command handles only plain cutting. Rotary cutting, turning and serial cutting on the spindle are refused as programs this command does not write. The work mode and rotation device can only come from the configuration file. So you cannot try a rotary or turning job end to end on the virtual cutter without editing a configuration.

The command should accept `--mode` and `--device`, the same choices `program` now takes, to override the configuration. It should then cut rotary, turning and spindle-serial jobs too. This covers checking the start position, writing the program and bringing the wire there first. Plain cutting should behave as it does today.

Today `RunCut` assumes one shape of job. It computes a start point from the drawing's extents (`dsx_z_lewej`, `dsy_ponizej`, scaled and offset by `kMarginMm`) and rejects the project if the far extents exceed `LimitX`/`LimitY`. It sends the wire there and waits. If `o.shape.mix` is set, it places the figures on the material. Only then does it call `WriteCutProgram`. For a rotary or turning project, the cut-program writer reports through `ReportUnwritten` that this command does not write such programs, so the job never runs. The work mode itself comes only from the configuration, since nothing between reading it and `headless.Done()` can override it.

I'll take the mode options from the shared helpers `AddWorkModeOptions` and `ApplyWorkMode`, which the `program` command also uses. `ApplyWorkMode` has to run before `headless.Done()`, presumably so that the project is planned in the chosen mode. Afterwards I branch on `IsRotaryProgram(prj.settings().WorkMode, prj.settings().StolikSwitch)`, the same test `program` uses.

The two paths differ in order, not just in the writer, which is why I don't want one inline `if` threaded through `RunCut`. The planned path must move first, then place on material, then write, because the material placement needs the wire standing at the start. The rotary path is the reverse. It reads the positions, derives the start from the head's current X via `RotaryStartFor`, checks that start against the travel limits, and writes with `WriteRotaryProgram` plus `LoneSerialPass` for the serial spindle case. Only then does it send the wire to the start, computed from the difference between the target and the read `abspos`. So I split the two into `WritePlanned` and `WriteRotary`, each returning `std::optional<int>` as an exit code. The material step becomes a callback, `onMaterial`, that `WritePlanned` calls between reaching the start and writing. That keeps `FiguresOnMaterialHeadless`'s dependencies (clock, konfig speeds) in `RunCut` rather than widening the helper's signature.

On edge cases, a start outside the travel in the rotary path must fail with exit 1 before anything moves. Failing to reach the start must also exit 1 in both paths. In the rotary path, `--skip-frame` and the shape/mix options have no effect. I'll leave it that way for now, but it's worth a look whether mix combined with a rotary mode should be refused outright rather than silently ignored. Rotary write failures go through `ReportRotaryUnwritten`, so exit codes should match what `program` reports. The output order also shifts: the "start:" line now comes from the helper before the "program:" line. The rotary line ends with "spindle" or "turntable" depending on `StolikSwitch`.

Elsewhere, `CutOptions` gets a `WorkModeChoice` field, and `AddCutCommand` registers the options. The shared loader now treats `LoadOutcome::NoRotationAxis` as exit 1. The GUI start path gains its own rotary launch, but it still refuses serial mode. I'll probably keep the headless command's broader serial-spindle support aligned with what `program` writes.

A test should pin down several things. `cut --virtual --mode rotary --device spindle` on a suitable project writes the program, reports the start with "spindle", and proceeds to the cut. A start beyond the machine limits exits 1 with the travel message. Plain cutting still moves before writing, still places figures on material when mix is given, and still prints both the start and program lines, now in the new order. A mode given on the command line should win over the configuration's.